The command-line tool has no `--help` or `--version`. Running `divoziz-cli --help` probably just gets the usage text on the error stream with a failure exit code, and there is no way to ask which version is installed. Both flags should print to standard output and exit successfully, and `-h` should work as a short form of help. The usage text should mention them. Any other unrecognised option given before a command should be reported by name instead of silently showing usage. The CLI should also find its program folder the same way the rest of the program does, and report any problems with that folder on the error stream.

Right now `parseCliOptions` knows `--home`, `--today`, `--start`, `--end`, `--set`, `--seed` and `--language`. The first bare word becomes the command, and anything else falls into the final else branch. When `runCli` finds no command, it writes `usageText()` to `err` and returns 2. So asking for help looks like a failure, and a typo in a leading option gives the same bare usage dump with no hint about what went wrong. I'll add `help` and `version` booleans to `CliOptions` and set them in the parser for `--help`, `-h` and `--version`. They are handled before any other check, so they win over a command or a stray argument. Help goes first, so giving both flags prints usage. Help prints `usageText()` to `out` and returns 0. Version prints "divoziz-cli " followed by `versionText()` from the program identity header, and returns 0. I'll add a second synopsis line for these two forms to `usageText()`.

With the flags handled, I can tell an empty invocation apart from one that only has an unrecognised option. If there is no command but `options.arguments` is not empty, I'll throw a `UsageError` that names the first leftover argument and adds the usage text. This relies on the fallthrough branch putting unknown arguments into `arguments`, which I should confirm in the parser. A truly empty call still goes to `err` with exit 2, and the `help` command still goes to `out` with exit 0. I'm keeping these flags global rather than making them per-command, so `divoziz-cli somecommand --help` also prints the general usage.

For the home folder, the code falls back to `QCoreApplication::applicationDirPath()` when `--home` is empty. That probably differs from how the application itself picks and prepares its folder. Rather than copy that logic here, I'll call `prepareProgramFolder(programFolderPlaces(options.home))` and pass `home.path` to `FormModel`. Each entry in `home.problems` goes to `err` and does not abort the run. I still need to check that an explicit `--home` is honoured the way it was before when passed through `programFolderPlaces`.

Tests should check the following. `--help` and `-h` print the usage to `out` and return 0, even when a command is also given. `--version` prints one line starting with "divoziz-cli " and returns 0. An unknown option with no command produces an error that names that option. An empty call still returns 2, and `help` still returns 0. A `--home` directory is used as the model's folder, and folder problems show up on `err` without stopping the command.